When I create a size set that includes 32-bit entries, faint pixels in those entries lose their colour. The mask marks every pixel below half alpha as transparent, and those pixels then get cleared when the icon is written. 32-bit entries should keep partial alpha intact and be masked only where alpha is zero. 8- and 4-bit entries should keep the current half-alpha cutoff.

Right now MakeSet gives every generated entry a mask from MaskFromAlpha, and that mask is transparent wherever alpha is below 128. For 8- and 4-bit entries this is correct, because the mask is their only transparency. A 32-bit entry carries its own alpha, though. If the icon writer clears the pixels under the mask, probably as I understand it, then a blue pixel at alpha 100 comes out blank. That is likely why the Pillow comparison shows large differences on faint pixels. Dropping the mask from 32-bit entries is not an option. Readers that ignore alpha, and this editor after reading the file back, draw through the AND mask, so an all-opaque mask would show transparent areas as black. The fix is to give MaskFromAlpha a threshold parameter: use 1 for 32-bit depth and 128 otherwise. That way only fully transparent pixels are masked at 32 bits.

The header comment describing the masks needs updating. The CLI comparison can then bound partial-alpha differences separately from the faint ones. For a unit test I'll build a 2×1 32-bit source with opaque red and blue at alpha 0x64, then make a set at depths 32 and 8. The test should check three things. In the 32-bit entry, the faint pixel survives as 0x640000FF and is unmasked. In the 8-bit entry that pixel is masked. The opaque pixel stays unmasked.